Every dialog template (range, calendar, chooser, print, treatment, about, units) repeats the same setup for caption, modal popup style, "MS Sans Serif" font and point size. Moving this into one shared place would keep the dialogs consistent and let a style or font change be made once.

In MakeRangeDialog I default-construct a win::DialogTemplate and set its caption to "Change Range". I then give it the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, the font "MS Sans Serif" and point size 8. That block is copied almost word for word into several other dialog builders. The print and treatment files also keep their own kDialogStyle constant and small Dialog helpers. I want one modal-dialog constructor in resources/template_builder.h, with overloads for (caption, font, pointSize) and (caption, cx, cy, items), plus a shared kModalDialogStyle constant for callers that pass a style explicitly. A base class or a global default template would be heavier than a plain factory function, and would fit poorly with the print code, which overrides style after construction.

Here I only swap the hand-built fields for ModalDialog("Change Range", "MS Sans Serif", 8). I keep the cx/cy assignments and the label and box loop as they are. The important part is that the resulting template is identical to the one built today, with the same style bits, font, point size and caption. A test should build the range dialog and assert those fields, plus kWidth/kHeight, so the refactor provably changes nothing.